Two admin dialogs, the AMIS node list and the startup applications, each hand-roll the same rewrite of a server's Tcl list. Wanted entries the server already holds should stay in place with their original spelling, and new ones should go at the end. The copies differ slightly, are untested and slow on long lists. One shared, tested behaviour is wanted.

Today `writeNodeList` and `savedList` each copy the wanted values, then walk the server's elements. Every element that `removeOne` still finds becomes a kept `Element` at its index. What remains is appended with no index, in wanted order. The only difference is that the node list first skips empty server elements. Each `removeOne` scans the whole list, so the walk grows quadratically with list size. The two copies can also drift apart.

I'll give `CTclEntry` one static helper with a `dropEmpty` flag. It keeps a hash of how many times each value is still wanted, and another of how many first occurrences the server took. The second pass then skips exactly those occurrences in wanted order. That matches `removeOne`'s first-occurrence behaviour without quadratic cost. Both dialogs then call it. Parameterised tests should pin down an unchanged list, drop plus add, a repeated value kept only as often as wanted, an extra repeat dropped, empty entries dropped or kept depending on the flag, and building from an empty list.